Input windows cannot give a field a value in every mode, including view and delete. Today only new rows and copies get defaults, so a window that needs a value in every mode has no proper place to set it. The "該当データが存在しません。" handling for a row deleted meanwhile elsewhere is also written out inside frmPlantInput::SaveData. Other input windows will need the same behaviour, and it should be shared by all of them.

Today SetMode in the templated input form rebuilds `work` and copies in the row at gEditRow. Only in mode kEditAdd does it call newRowDefaults, and then it applies captions, look and DispData. No hook runs in every mode, so any window that needs a derived value in `work` for view, edit or delete has nowhere to put it. I'll add a second virtual hook with an empty default that runs after the copy and the new-row defaults and before the captions, so whatever it sets is on screen in every mode. I'm not widening newRowDefaults instead, because windows that override it rely on it being for new rows only. A test should pin down that the hook runs in each mode and that its values win over copied ones.

frmPlantInput::SaveData handles PlantSaveResult::Missing inline: a critical message, refreshList and redrawCalendar each trapped on cmdMENU[1], then Unload. I'll move this into a protected rowGone in the base class so other forms can reuse it. It builds the trap once and keeps the same order. Its behaviour should stay the same: the message, a list refresh, a calendar redraw, and the window closing, with SaveData still returning false.